The crash guard loads the debugging library from the product's program folder, whose path comes from HKLM, before any signature check. Today it trusts that folder just because the registry names it: if that folder or the library file in it can be changed by ordinary users, or the path leads elsewhere through links, the elevated process can still load that copy. The program folder's copy should be used only when both it and its folder are places only administrators can change. Otherwise the system folder's copy should be loaded.

Right now loadDbgHelp reads ProgramFolder through readProductString and, if that succeeds, hands the folder to loadFromFolder. That joins the library name with dbgHelpPathIn and calls LoadLibraryFromItsFolder. An empty text already yields no module, and then, as when the read or the load fails, it falls back to systemFolder. Nothing looks at who can write to the folder or the file, and nothing stops the file from changing between any look and the load. The registry value names a folder, but it says nothing about that folder's permissions.

I'll give the program folder its own loader and leave loadFromFolder as it is for the system folder. It opens the library with GENERIC_READ and only FILE_SHARE_READ. While that handle is open, nobody else can write to or delete the file. I pass the handle to JudgeLoadedFile, and only when the resulting LoadedPlace says IsTrusted do I load place.finalPath, the path the judgement resolved, and not the text built from the registry. That way a link re-pointed after the open cannot redirect the load. The ScopedFileHandle, and probably whatever the LoadedPlace holds on the folder, stay alive until LoadLibraryFromItsFolder returns. The registrar uses the same judgement on its pinned library, so both loads follow one rule. Any failure returns null: an empty folder, a file that won't open or is missing, or an untrusted place. loadDbgHelp then goes on to the system folder. The header comment has to state this new condition.

Tests should cover each case. A trusted program folder should load its copy by the resolved path. A program folder or file that ordinary users can write to should fall back to the system copy, and so should a missing file or an empty ProgramFolder value. A folder reached through a link should be judged and loaded at the place it really resolves to.